The converter's CSV output is about to be read into the upper-air stores, so the upper-air tests need to feed the converter real GRIB2 files. Today the only code that writes such files with ecCodes sits privately inside the GRIB2-to-CSV converter test. The upper-air tests cannot reuse it, and copying it would give two writers that drift apart. Both test suites should be able to build the same small GRIB2 files from one place. The converter test's records, grid and expectations must stay exactly as they are.

Right now the converter test keeps everything it needs to make input files in its anonymous namespace. There is a `Field` struct with category, number, surface type, scaled value and scale factor, where a scaled value of -1 means the surface has no value. It also holds the values, a centre that defaults to 7, and a `withBitmap` flag. `WriteGrib` turns a list of these into records from the ecCodes "GRIB2" sample. Every record gets the same fixed reference date and time and the same 2 x 2 grid from 51N to 50N and 8E to 9E. With the bitmap flag it sets 9999 as the missing value. The function returns false if a handle cannot be made, setting the values or getting the message fails, or the write or the close fails. That code is tied to nothing in this test, and that is exactly why it should not stay here.

The need comes from the upper-air side. Once the converter's CSV is read into the stores, `TestUpperAir::realConversion` has to prove that a real file survives the whole path. That means a file with HGT, TMP, UGRD, VGRD and RH at 850 and 500 hPa on the same 2 x 2 grid, where each grid point checks its own wind and temperature. That test needs the very writer this file already has. I could copy it, but then the two copies can disagree about grid orientation or key order, and a failure in one test would not show up in the other.

So I am moving the struct and writer into the shared test support code next to the other helpers, under `testsupport`. I am naming the writer `WriteGrib2` so it is plain which edition it produces. I am keeping the member order and the two defaulted members exactly as they are. That way every brace initializer here still means what it did, including the seven-element form that overrides the centre to 98 for the record with the same number elsewhere, and the eight-element form that switches on the bitmap. A using-declaration in the anonymous namespace keeps the call sites short. Only the name and the indentation of the `initTestCase` list change. I considered a richer builder with configurable grids or levels, but both callers are happy with the fixed grid, so that would only add surface.

This file then no longer includes `eccodes.h` itself. It includes the support header instead, and `<vector>` stays because the values are still vectors. The build setup probably needs a look: whatever target holds the support sources now has to find and link ecCodes, and the upper-air test has to link it too. Before, only the converter test did. If ecCodes is optional in the build, the support file has to follow the same condition.

There are a few edge cases to keep intact. A missing scaled value has to keep calling `codes_set_missing` on both the scale factor and the scaled value, because PRMSL, CFRZR and TCDC depend on it. The 925 record with a scale factor of -2 has to keep encoding hPa times 100. The bitmap record in `skipsMissingPoints` has to keep the value 9999 at one point so that point is dropped. The writer must keep returning false on the first failed handle, not leave a half-written file that looks fine.

For tests, the converter suite should pass unchanged. That shows the moved writer produces the same bytes as before. The upper-air suite's new data-driven `realConversion` should pin down each grid point's U and V, temperature and height as they arrive in the stores. `ownAddressRunsConverter` should now expect upper air at Frankfurt, because the CSV is actually read.